ElementChain decides whether it has failed by checking whether its stored error text is empty. If an add, link, check or maker fails with an empty message, the chain still counts as healthy and goes on to build a bin. Any recorded failure, whatever its text, should mark the chain as failed and be returned from add_and_link.

Today ElementChain keeps its first failure in a plain std::string error_, and ok() returns error_.empty(). That mixes two questions: whether a failure happened, and what text it carries. An error with an empty message, for example from a maker passed to add(Result<Ref<GstElement>>) or an outcome passed to check(), leaves ok() true. The chain then keeps adding elements and add_and_link builds a bin as if nothing went wrong. I will make error_ a std::optional<std::string> so that its presence, not its content, means failure. ok() becomes !error_, and add_and_link returns common::err(*error_). The places that record errors probably test ok() before storing, so "only the first error is kept" should still hold, but I need to look at each assignment to error_ to be sure. A separate boolean flag would also work, but it could drift out of step with the text; the optional keeps the two together.

I also want the comment on add(made) to be clearer. The maker has already run when its result reaches the chain, so after a failure the chain only drops that result; it cannot prevent the maker's work. A test should record an error with empty text and check two things: ok() becomes false, and add_and_link returns an error instead of a bin. A second test should record two errors and confirm the first one is reported.